The GTK shell answers every page facility call (dialogs, opener, events, app info, window queries, window-state) from one long if/else chain inside its dispatch function. That chain mixes the facility rules, such as which addresses may be opened, the JSON reply shapes and the window-state checks, with GTK and WebKit calls. The rules cannot be shared with another platform's shell or tested without a real window. The replies each facility gives should stay exactly the same, but the facility logic should live apart from the GTK window code, which only answers what the facilities need to ask of the window.

Today `Shell::Impl::dispatch_facility` first checks that the call is allowed for the window label. It then parses `args_text`, falling back to an empty object, strips `kFacilityPrefix`, and walks a chain of `op ==` comparisons. Each branch does two jobs. It decides what to answer, such as `"null"`, `"true"`, a JSON string from `json_text`, or a refusal for `fs|` paths and for addresses that fail `is_openable_address`. It also pokes GTK or WebKit directly, through `gtk_window_get_title`, `gtk_widget_get_scale_factor`, `webkit_get_major_version`, `gtk_window_maximize` and so on. The helpers `json_bool`, `json_text`, `member` and `text_member` exist only to serve that chain.

The fix is to split those two jobs. The facility table moves into a shared `run_facility(host, op, args_text, reply)` declared in `platform/shell/facilities.hpp`. `Shell::Impl` becomes a final `FacilityHost` and implements small virtuals: `app_config`, `message_box`, `file_dialog`, `open_address`, `push_event`, `engine_version`, `title`, `scale_factor`, `size`, `is_maximized`, `is_focused`, `toggle_maximize`, `close_soon`, `save_state` and `restore_state`. An alternative is to keep the chain and only pull out the helpers. That would leave the reply shapes tied to GTK, and nothing could be tested without a display. An interface of narrow methods, seven of its fifteen const queries, keeps the host trivial and puts every decision in one portable place.

`message_box` currently takes a `GtkButtonsType`, which would leak GTK into the interface. I'll make it take a `bool with_cancel` and map it to `ScriptDialogKind::Confirm` or `Alert` as before. `save_state` moves from a private member to an override, and `restore_state` just calls `apply_saved_state`. For `window|close`, the old code replied `"null"` first and then posted `close_window` guarded by the `alive` weak pointer. `close_soon` keeps only the posting part, so the shared code must still reply before calling it, because the page goes away with the window. `size` must leave its outputs untouched when there is no window. The shared code should therefore zero-initialise `w` and `h` and multiply by `scale_factor`, which returns 1 without a window, so inner and outer sizes stay as before. `title` must still return an empty string without a window.

Some behaviour must carry over exactly. `scale_factor` is formatted with a trailing `.0`. `inner_size` and `outer_size` write height before width. The `window-state|` ops fail with "the window-state facility is not running" when `state_file` is empty, and `filename` returns only the file name of the path. `opener|open_url` reads `url` and `open_path` reads `path`, with the refusal text "Not allowed to open " followed by the address. The `event|emit` ops use a payload of `"null"` when none is given. Text members must still stringify non-strings via `dump()` and treat JSON null as absent. Unknown ops answer "<op> is not available on this platform". `message` replies `"null"` once the box closes, and `confirm` replies with the bool.

Besides this file, the new header and its source file need writing, and probably a build-file entry. `json_bool`, `json_text`, `member` and `text_member` leave this file, and I still need to check whether anything else here uses them. I should also check whether other shells could adopt the same host.

Tests should drive `run_facility` with a fake host. They should pin each op's exact reply text, the reply-before-`close_soon` ordering, the refusal paths for `fs|` and for addresses that cannot be opened, the unavailable-state-file branch, size scaling, and malformed `args_text` being treated as an empty object.